The registration test only covers the areas it already lists. The drawing routines (texture loads, level geometry of the current view, objects of the current view) get their own area, which `register_all_functions` registers. That area must also be checked, so that its entries resolve and count toward the once-only, full-coverage check.

Right now `RegisteringEverythingReachesEveryAreaOnce` calls `game::register_all_functions()`. It then walks a fixed list of per-area `functions()` spans: audio, boot, engine, lib, logic, pak, render, weather and world. For each area's list it calls `test_support::expect_all_resolve` and collects the addresses into a set while counting how many entries were listed. The drawing routines now live in a new `game::draw` area with its own `functions()` span and `register_functions()`. `register_all_functions` calls that registration, so the test's list no longer matches what gets registered. The draw entries would be registered but never checked.

The fix is to include `<game/draw/functions.h>` and add `game::draw::functions()` to the list, keeping the alphabetical order the list already follows. I keep the explicit list rather than deriving it from some central registry. The point of the test is to catch an area being forgotten on either side, so a hand-written list is worth the small upkeep. With draw in the list, its addresses join the set and its size joins `listed`. Any overlap with another area, such as one of these routines still being listed elsewhere, should then show up in whatever the test later compares against that count.